Two help lines write per-code limits as fixed numbers. The nominal cover says "PN-EN from 10", and the largest cot θ says "PN-EN 1 to 2.5, PN-B 1 to 2". The same limits already live in the rows' range functions. If one of those ranges changes, korvante-calc's help will quietly disagree with what the program accepts. These lines should name each code's limits from the same source the checks use, whichever code is currently selected. While touching the input table, bring its over-long rows back within the usual line width.

Each row of the input table carries help text in Polish and English plus a tooltip. Filled fills in "{start}" from the row's start text. If the row has a range, it also fills in "{low}" and "{high}" from that range under the current DesignCode, written with the current decimal separator. That covers the bounds of the selected code. It says nothing about another code's bounds, and a few lines mention those on purpose. E_cnom's help adds the PN-EN lower bound next to the current range. E_CtgThetaMax's help gives the bounds under both PN-EN and PN-B. Because there is no placeholder for this, those numbers were typed in by hand. They duplicate CoverRange and StrutRange and can drift from them without anyone noticing.

I want a placeholder that names a code explicitly: "{low:PN-EN}", "{high:PN-B}" and so on, using the code's calcName, the name korvante-calc users already type. In Filled, after the start text is in, I loop over DesignCodes(). For each code I call row.range on that code and replace "{low:NAME}" and "{high:NAME}" with FloatToStr of its bounds. The plain "{low}" and "{high}" are then filled under the current code as before. These tokens never overlap with the qualified forms, because "{low}" closes right where "{low:" continues, so the order of the replacements doesn't matter.

I considered a per-row hook that builds the help text in code. I also considered a second range field holding "the other code's" bounds. Both would spread the knowledge about code bounds into more places, and the second doesn't scale if a third code arrives. A placeholder keyed by calcName keeps the text readable in the table and the numbers in one place. The loop only runs when row.range is set, and only the two rows above use the qualified form. It does call every code's range for every ranged row. That is cheap, and it keeps Filled simple.

There are edge cases. If a name in the text does not match any code's calcName exactly, the placeholder is left as literal braces in the help. So I have to confirm that the calcNames really are "PN-EN" and "PN-B". Numbers go through FloatToStr, so they follow the current separator, the same as the plain bounds. The visible text may therefore show "2,5" where the old literal had "2.5". That is consistent with the rest of the help and is acceptable. The tooltip of E_CtgThetaMax keeps the plain "{low}–{high}", because it describes the selected code.

Other changes go with this one. The comment on InputRow's text fields needs to mention the qualified placeholder, and Filled's own comment should say the same. While I am in the table, I wrap the rows that run past the line limit. The wyt_bet English help is split into two adjacent string literals. Several rows get their .part, .start or .range moved to the next line. These edits are formatting only and change no values.

A test should render the help for E_cnom and ctg_theta_max under each code. It should check that the output contains no "{" left over. It should check that the PN-EN and PN-B figures equal the low and high values returned by CoverRange and StrutRange for those codes. It should also check that the text is the same whichever code is current, apart from "{start}" and the plain "{low}" and "{high}" parts, and that the separator setting applies to the qualified numbers too.